The code that checks whether one found code lies inside another does not build on compilers that reject lambdas capturing structured bindings. Clang in C++17 mode is one such compiler. It should compile cleanly everywhere, and its containment result should stay exactly the same, so that overlapping detections are still merged correctly.

In `PartOf`, the code projects the corners of `whole` onto the bar direction and across it. It unpacks the `std::minmax` results into the structured bindings `top`/`bottom` and `start`/`end`. The `[&]` lambda passed to `std::all_of` then reads those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it, so this is a compile error rather than a logic bug. I could capture by init-capture or copy into plain locals. The simplest fix is to hold each extent in an ordinary named `std::pair<double, double>`, named `height` and `length`, and read `.first`/`.second` inside the lambda. A short comment says which edge each member means, since the old names carried that.

The bounds must stay exactly as they are: each corner of `part` must satisfy `>= first - slack` and `<= second + slack` on both axes, with the same `slack`. Storing the extents as `double` rather than the projection's own type is harmless for these comparisons, and it matches how they are compared against `slack`. Nothing else should need to change. A test should confirm the file builds under clang at C++17, and that existing containment cases give the same answers, including corners lying exactly on the slack boundary.